Several test files each carry their own copy of two small helpers. One reads a figure such as Threads, VmRSS or VmHWM from the server process's /proc status file. The other lists the DH table keys a client can see. The copies have drifted apart in how they match the field name and what units they return, so a fix to one does not reach the others. I want one shared way to do each job that every test uses. Separately, the many-connections test waits too briefly for each reply, and it passes even when the thread count cannot be read. Both should be tightened.

Right now the session-loops test has a file-local processStatus(pid, field). It opens /proc/PID/status and returns the first number on the line that starts with field plus a colon, or -1 if the file can't be opened or the field isn't there. The benchmark file has its own processStatus, which checks the field and the colon separately. The limits test has residentBytes: its caller passes the colon in the field name ("VmHWM:"), and it multiplies the result by 1024. The keys(client) helper, which runs "select tableName from DH order by tableName" against Account, is copied into the session-loops, postgres-outage and sessions tests. These are near-identical copies with different details, and that is the real problem.

Reading status is really a question about the server under test, so I'll put it on TestServer as processStatus(field). It takes the pid from its own process, so callers stop fetching server.process().processId() themselves. It builds the prefix as field + ':', matches lines on that prefix, and returns the number in the units /proc reports, with -1 on failure, as before. Callers that need bytes multiply by 1024 themselves. That keeps the helper honest, and the conversion stays visible where the memory limits are checked. Building the prefix with the colon also settles the difference between the copies: "Threads" can't match some longer field name that merely begins with it, and nobody has to remember to add the colon.

The key listing becomes a free function dhKeys(RemoteClient&) next to the other shared helpers such as remoteError. It uses the account name "DataSetProvider1" directly, because each test file defines its own Account constant in an anonymous namespace and the shared code can't see it. I'm calling it dhKeys rather than keys because a bare keys in shared code is too vague and could easily collide with something else.

In thousandsOfConnectionsFewThreads, the old assertion was processStatus(...) < 64. If the status file couldn't be read, -1 satisfied that, and the test passed without measuring anything. I'll read the value once and require threads > 0 && threads < 64, with the value in the failure message. The limits test already guards its peak check with peak > 0, so that part matches the existing style. The anonymousLargeValues check only compares against an upper bound, so a -1 there would still pass. That one probably deserves the same guard later, but I'm leaving its logic as it is for now.

Each crowd member's reply now gets reply(30000). With thousands of connections served by only a few loops, the last clients can wait longer than the default timeout, and the test should fail on a missing reply, not on slowness.

Elsewhere, the benchmark drops its QFile include and the local pid variable, and the limits test's calls become processStatus("VmHWM") * 1024 and processStatus("VmRSS") * 1024. The tests already check the right things. The proof will be that they still compile against the shared helpers and pass. The many-connections test should also now fail if the thread count comes back as -1.